A benchmark session can only measure the single-device live renderer today. A shared run that splits each frame across several devices cannot be benchmarked at all, so there is no way to compare a multi-device run with a single-device one. The shared renderer should be measurable the same way as any other frame source. While a measurement runs, its frames should be drawn one after another as fast as the devices allow, without being shown. Each frame should be reported with its timing and ray count, none should be skipped, and no frame should follow a pause.

Right now BenchmarkSession is built on a LiveRenderer&. It opens one EnergyMeter from that renderer's single GpuDevice, and the frame observer that feeds it timings is a member of LiveRenderer only. A shared renderer has no entry point a session could drive. Both the observer and the idea of "measured frames" belong to the single-device class. So I am moving the observer type onto FrameSource and giving the source a way to run and pause measured frames. The session then talks only to FrameSource. For several devices it reads energy through EnergySensors, because a single EnergyMeter only fits one device.

The live renderer paces measured frames by the view's ticks. A shared renderer puts frames together on the host and has no display link of its own, so I don't want to fake ticks for it. It should report paced() as false and draw its measured frames back to back from the event loop. The framesPerSecond argument to runFrames is then only a hint it does not need. Measured frames should not reach the view at all, which keeps presentation cost out of the numbers. Each finished frame should call the observer once, with the slowest band's FrameTiming, because that band sets when the frame ends. The observer may run on an OpenCL runtime thread, as the FrameSource comment allows.

The edge cases I care about are frames still queued in the event loop after pauseFrames, which must not commit, and an observer that misses or double-counts frames. framesSkipped has to stay zero, because an unpaced source never drops a tick. After a pause, no further frame should arrive even while the event loop keeps spinning.

The test builds two OffscreenRenderers on the test device and a SharedLiveRenderer over them. It needs a QApplication on the offscreen platform and a RenderView sized to the kernel frame. It checks that paced() is false, then calls runFrames(view, 60) and spins the event loop for up to 60 seconds until at least 12 frames are committed. It then pauses and keeps spinning for 200 ms to confirm the count does not move. It also confirms there is no failure, that the observer was called exactly once per committed frame, and that every frame is ok with nonzero kernelBusyNs and at least kMinRays rays. Finally it checks that framesSkipped is zero and the view presented nothing. At the end it clears the observer, so a late runtime-thread callback cannot touch the local vector.